In a dialog, when a keystroke such as Tab moves focus to another field, the next keystroke is still sent to the field that had focus earlier. Typed text lands in the wrong control. Separately, exposing a dialog that has no native window yet can misbehave. Keys should follow the current focus, and expose should be robust.

Right now DialogSelect sends a keyDown or autoKey event to g_current.key_target. That target is recorded before dispatch, so if an earlier key (Tab, for instance) moved focus inside the dialog's widget, later keys still go to the old field. I want to ask d->window->widget->focusWidget() at delivery time. I'll keep key_target only as a fallback for when nothing has focus, and return false if neither exists, instead of requiring key_target up front. The g_delivering guard around sendEvent stays as it is.

hooks_dialog_expose calls winId() to force a native handle and then uses windowHandle(). I'd rather process pending events first, so any queued show or focus changes take effect, and then simply skip the expose if there is still no window handle, rather than force-creating one. A test should press Tab and then type, and check that the text lands in the newly focused item.